When the atomic file writer creates a file that did not exist before, it works out the new file's permissions by setting the process umask to zero and then putting it back. If another thread creates a file during that moment, that file gets permissions ignoring the user's umask, for example world-writable. The writer should learn the umask without ever changing it, and new files should still get 0666 less the mask. Tests should prove that writing a new file makes no umask calls and that the permissions are right across a range of masks.

Today, WriteTemporary copies ownership and mode from an existing target. When there is none, it calls umask(0), restores the old value with a second umask call, and applies 0666 & ~mask with fchmod. The two calls leave a window in which the process-wide mask is zero, and the writer cannot control what other threads create in that window. Linux reports the current mask on the "Umask:" line of /proc/self/status (since 4.7), so I can read it from there instead. I'll put this in a function, ProcessUmask, declared in the header with sys/types.h for mode_t, and have WriteTemporary call it.

Parsing needs some care. I match the line by its "Umask:" prefix, then parse the rest as octal with strtoul. I accept the value only if digits were actually consumed and it is at most 0777. If the file is missing, the line is absent, or the value is bad, I fall back to the old set-and-restore pair. That keeps older kernels and unusual mounts working, and a comment will say it is the last resort. I'm not dropping the fallback, because a wrong guess at the mask would give files the wrong permissions every time, which is worse than a rare race.

To test this, I'll wrap umask through the linker's --wrap, the same way rename and fsync are already wrapped. I also need to check that the umask wrap is registered in tests/common/CMakeLists.txt. The wrapper counts calls. For each of several masks (022, 077, 027, 002, 000 and 777), the test sets the mask and resets the counter. It then checks that ProcessUmask returns the mask and writes a new file. Finally it expects zero umask calls and a mode of 0666 & ~mask, and restores the original mask at the end.